A value the user is still typing (in a table cell's editor, a line edit or a spin box) is ignored by the cloud commands. Transfer to Cloud, Transfer All, Check Fixture, Check All Fixtures and Search Similar read the document without it. They send or check stale data. These commands should see exactly what the user sees on screen.

Today ConnectCloudCommands wires each cloud QAction's triggered signal straight to a CloudCommands slot on the object owned by mCloudCommands. When the user is mid-edit in a panel and picks one of these actions from a menu or toolbar, the editor has not committed yet. So OnCmTransferToCloud and the others read the document's old value. Qt calls the slots of one signal in the order they were connected. Because of that, I can connect CommitOpenEditor to the actions that read the document before the command connections. That makes the typed value land first, and I don't have to touch every command handler or make CloudCommands know about editors. I leave Remove from Cloud out, since it does not read the document's field values.

The ordering is the whole point, so the new connects must come before the existing ones, and a comment should say so. CommitOpenEditor probably has to cope with no editor being open. The tests should type into a cell's spin box, a line edit and a spin box without pressing Enter. Then they trigger each of the five actions and check that the command saw the typed value.